When a logger's history is opened in the graph and the Statistics dialog is used, the figures come out wrong. The dialog treats the readings as one evenly spaced file, so it gets the shown time range and the statistics across breaks in the history wrong. The statistics for a history should be worked out stretch by stretch over what the chart shows, never spanning a break. The dialog's "from … to" range should give the real times of the first and last readings shown. Ordinary files should behave as they do today.

Today CStatisticsDialog::Refresh calls ReadingsBetween(data_, xMin_, xMax_) and writes the range label from data_.TimeAt(i * data_.Interval) for the first and last index. It then passes that range to ComputeReadingsStats. That is fine for a file, where point i sits at i times the interval. A history's points do not sit one interval apart, and its readings come in stretches with breaks between them. So the label times are wrong, and the mean, min, max and MKT run straight across gaps. The dialog knows nothing about histories, and I would rather not teach it about them.

So the dialog should take an optional callback, a std::function from activation energy to a vector of TraceFigures, defaulting to empty. The app builds it only when doc_.History() is set, from the history's per-stretch figures combined. Refresh calls it with energy_->value() so the MKT spin box still drives a recompute. The range label then comes from the front trace's First and Last, which are optional times. It shows "none" when there are no traces or either time is missing. Because the callback is empty by default, existing callers and the file path are untouched.

In the file path I also read the label times from the readings set's own XValues, with the old index-times-interval as fallback when the index runs past the stored points. That matches what the chart draws and keeps working if the values are short. The constructor gains the callback after parent and moves it into figures_, which means the header change and a forward declaration of TraceFigures.

Tests should check three things. A history spanning a break gives figures that do not mix the stretches. The label shows the real first and last times. A file still gives the same label and figures as before, including "none" for an empty range.